The benchmark hospitals have no day with many give-backs. Every day holds about the same small number of reversal rows, so nothing measures how the day's money reads behave when hundreds of reversal rows share one moment. That is exactly what a day of many cancellations written by the program produces. I want the kept benchmark hospital to include one such day, with whole cancellations, adjustments and line adjustments written by the program's own postings. Kept hospitals made the old way should be rebuilt. A hospital should count as complete only once that day is in.

Today KeptHospital calls MakeHospital when the folder has no complete marker or was made with a different recipe. MakeHospital writes everything into a building folder, swaps it in place of the old one, and then writes the complete marker holding FreshMake(). The recipe string HospitalMake reads "hospital make 3". Everything the hospital holds is written in that one pass. Judging by the header's description, each day ends up with the same modest count of reversal rows. So no benchmark or plan test ever sees a day where hundreds of reversal rows carry one timestamp. A cancellation dates its reversal rows with the day alone, so a look-up by moment alone would scan all of them for every give-back of that day.

I want that day to come from the program's own posting code, not from rows I insert by hand alongside the rest. The point is to measure what the real postings leave behind: the day-only date on cancellation rows, the released number on an adjustment, and the per-moment dating of line adjustments. If I hand-wrote those rows I would be guessing at their shape. So after MakeHospital I log in the BENCH cashier on the folder and set WorkstationState: collector BENCH, collection date the give-back day, shift "1", and a server date of 9:00 AM that day. I open an adjustment connection for the line adjustments. Then I walk the day's receipts in order. The first GiveBackDayCancelled go through PostReceiptCancellation as whole cancellations with their lines loaded into a GridModel. The next GiveBackDayAdjusted go through the same posting with Adjust set. The next GiveBackDayLineAdjusted go through AdjustReceiptLines on their first adjustable line.

The day is GiveBackDay, two days after the middle receipt's day, so it probably stays clear of the days the other benchmarks read. Not every receipt may be given back. The receipt must be a walk-in's cash receipt with no doctor's fee. It must have nothing already given back or pending from the make, and no doctor's points redeemed. I encode that as a modulo filter, FreeToGiveBack, using the residues the make already uses for those cases, plus a short list of per-hundred indices. That filter has to be rechecked against MakeHospital whenever the make's patterns change.

Failures must not pass quietly. A Refusal or DbError from any posting stops the make with qFatal, naming the road and the receipt number. A missing header or an empty adjustable-line list is raised the same way. If the day runs out of eligible receipts before reaching the full count, that is fatal too. A hospital with fewer give-backs than the benchmark claims would make its numbers meaningless.

The complete marker has to move. If MakeHospital still wrote it, a run that died partway through the give-backs would leave a folder that looks complete but lacks the busy day, and later runs would reuse it. So I split the marker into MarkComplete and call it after GiveBackManyOnOneDay in KeptHospital. I bump HospitalMake to "hospital make 4" so every existing kept hospital is rebuilt with the new day. The header needs GiveBackDay and the three counts, because the benchmark reads the busy day against the day before it.

For verification, the benchmark compares the busy day with the quiet one: the goal is the busy day within 1.5 times the quiet one, and the day report within 40 ms at 100,000 receipts. A plan test should pin down the cause itself. For both the day's read of the cash collection view and the books check's read over every day, no query-plan line may use an index on a date column by equality alone. The receipt must sit beside the moment in every look-up.